When the cipher can't be set up for AES work, the error message is still in English ("Cipher not available"). The rest of the interface is in Chinese, so this message looks out of place to users. It should be shown in Simplified Chinese like the other messages.

In runBlocks, the code creates the EVP context and calls EVP_CipherInit_ex with the chosen cipher and key. If the context is missing or the init call doesn't return 1, it throws EAESError with a hard-coded English text. Other messages are moving to Chinese: the conversion error in cellDecimal now reads "“%1”不是有效的数值", and the application loads the Chinese qtbase translation. So this message is one of the English texts that is left over.

The simplest fix is to replace the literal with a Chinese one, "密码算法不可用", and keep it in QStringLiteral. Wrapping it in tr() would need a translation catalogue for our own strings, and the rest of the code writes Chinese directly. The condition and exception type stay the same, so callers that catch EAESError behave as before. I should still check whether any test compares the old English text. A test could pin down the new text, but reaching this branch means making cipher setup fail, so it may not be worth adding.